A JPEG-compressed tiled TIFF that has no pyramid levels of its own builds all its levels by decoding every tile at full size. This is slow. The coarse levels should come from a fast first pass, the same way they do for a plain JPEG file, with output matching the JPEG-source quality bound. A test case should pin this down.

Today PlanTiff queues one BuildPass over TiffBands. That pass decodes every tile whole and writes every level from plan.firstWritten up to count - 1. For JPEG tiles this wastes the decoder's own reduction, which PlanJpeg already uses: there a coarse level, capped at 3 (1/8), comes out of a fast first pass. I want the same for TIFF. When JPEG tiles can be opened reduced by 1 << coarse, a first pass writes levels from max(coarse, firstWritten) upward. A second full-decode pass covers levels firstWritten through coarse - 1, and only when firstWritten is below coarse. Otherwise the existing single pass stays. I share the cap with PlanJpeg through a named constant so the two cannot drift.

Edge cases: a TIFF with fewer levels than the cap, and a file that fails the reduced open, which falls back to the full pass. For the test, a 256-tile JPEG TIFF with no levels should pass under the JPEG-source ratio, since the coarse levels are decoder-reduced. It likely would not pass under the tighter tile bound.